The render-loop and gain-ramp tests drive the chip with bare numbers: parameter ids such as 0, 1, 6, 7, 28, 29 and 30, and register addresses built by hand from masks like 0x1000 | (v << 8) | 0x30 or literals like 0x2035. They are hard to read, easy to get subtly wrong, and the meaning lives only in comments. The tests should say what they set by name. Separately, the mode-zero converter test only checks the reference quantiser against a few hand-picked numbers. It should check what the chip actually outputs across each sample range.

Right now most tests in this file spell out their chip setup numerically. Converter mode is param 0 and offset param 1. Level mode and output level are 6 and 7, extensions 28, volume 29, pan 30. Per-voice envelope-chip registers are composed as 0x1000 | (v << 8) | reg, and operator-chip registers as 0x2010/0x2020/0x2030 | (v << 8) | op. The only hint of intent is a trailing comment, and in several places (d.param(0, 2.0f)) not even that. The shared driver header is getting named parameter ids under ChipParam and register constants under ChipPort, plus egsVoiceReg and opsReg to build per-voice addresses. It also gets the small intent-named calls extensions(bool) and unquantised(), which sets converter mode 2 so samples pass through unchanged. This file should use all of them.

Most of the work is mechanical, but each substitution has to produce the same address or id it replaces. For example, 0x2035 becomes opsReg(ChipPort::kOpsPan, 0, 5) for voice 0, operator 5. The detune and sensitivity writes go through egsVoiceReg with kEgsDetune + op and kEgsSensitivity + op. The amp-mod writes become kEgsVoiceAmpMod + v and kEgsAmpModAll. I'm relying on the constants matching the old literals. Any mismatch should surface as changed output in the pan and algorithm-model tests rather than pass silently, since those compare exact sample values. The interleaved-slot test also carries its own copy of the voice order table; I'll use the shared kVoiceOrder instead so there is one definition of the slot layout.

The mode-zero test is the part that changes in substance. ModeZeroExamples calls quantizeReference directly, for example 3001 to 3000 and -513 to -514. So it only proves the reference agrees with my arithmetic and never touches the chip. ModesQuantiseByTheirRules already compares chip output against quantizeReference for many modes and offsets. If the reference were wrong, both would agree on the wrong answer.

I'd rather state the mode 0 and mode 3 rules independently of the reference and check them against rendered output. The table of ranges covers clearing 3 low bits from 2048 up, 2 in [1024, 2048), 1 in [512, 1024), and none in [-512, 512). The negative side mirrors this, so two's complement masking rounds negatives down. Mode 3 clears one bit across [-32768, 32768). For each range I pass over the raw samples in it and assert that q.left[i] equals raw & ~clearedBits.

To get the raw signal I'll hoist the loud-voice lambda into a namespace-level loudVoice so both converter tests share it. I'll add unquantisedLoudVoice to render it with mode 2. Comparing index by index assumes the converter acts only on the final output and does not feed back into voice state. The existing quantise test already relies on that.

The important edge case is coverage. A range no raw sample falls into would pass vacuously. So each range counts its hits and expects a nonzero count, and the message names the interval. The existing assertion that the raw peak exceeds 8192 still guards the positive top range. The seen counter also covers the negative ranges, which depend on the swept sine actually swinging below -2048. Bounds are half-open, low inclusive and high exclusive, so 512, 1024 and 2048 each land in exactly one range. The other test files and the shared header need the same renaming so the whole suite speaks one vocabulary.